The helper that starts a throwaway PostgreSQL cluster for the tests carries small bits of needless machinery. It reads the server log's tail through a string stream, and it keeps a one-line helper just to join the binary folder to a program name. Both make the file longer without making it clearer. I want the file reading and the program paths written as simply as the language allows, with the cluster behaving exactly as before. It should still create the data folder, start the server, and report the end of the log when startup fails.

Today Tail opens the server log, pipes its rdbuf into an ostringstream, copies the result to a string, and keeps only the last 2000 characters when the log is longer. The only reason <sstream> is included is that stream. Constructing the string directly from an istreambuf_iterator over the ifstream gives the same contents in one line. It also lets me swap <sstream> for <iterator>. The truncation to the final 2000 characters stays as it is. I'll add a short comment saying the tail exists to explain why the server did not start, because that is the whole reason the function is there. The test temp-folder Read helper uses the same stream idiom, so I'll change it the same way to keep things consistent.

Bin is used in only two places, for "initdb" and "postgres". Its job is to join PELLORA_POSTGRES_BIN, "/" and a program name at run time. PELLORA_POSTGRES_BIN appears to be a string-literal macro, since Bin wraps it in std::string, so adjacent-literal concatenation can build PELLORA_POSTGRES_BIN "/initdb" at compile time and the helper can go. One thing to confirm is that the macro really is a string literal in every build configuration. If it were ever a char pointer, the concatenation would not compile. The Spawn argument lists are initializer lists of strings, so a literal works in the first slot. The postgres argument list gets rewrapped, but its flags stay the same.

Nothing about behaviour should change: the same initdb options, the same server settings with fsync, synchronous_commit and full_page_writes off, the same port and socket folder. The existing tests that start the shared cluster cover this. A failed-start case that shows the log tail would also cover the rewritten Tail.